Several methods of SourceKeeper read the note's source line by line from a list that is split from the note's text only when first needed. Each of those methods repeats its own "split if not split yet" step, and some read the list with no such step, relying on an earlier call to have done it. A new method, or a reordered one, could read an empty list and quietly return nothing. Every place that reads a line should get the split lines without having to remember that step. Notes that never need their lines should still not be split, and output must not change.

Today m_lines is a mutable QList<QByteArray>, filled from m_utf8.split('\n') the first time it is needed. The same two lines, "if m_lines is empty, split", appear in nameFootnotes, keepDefinitionsInUse, lineSlice, blockLines, footnoteDefinitionSource and footnoteReferenceSource. tableSource has no such guard: it reads m_lines[first - 1] directly and is correct only because it calls blockLines first, which does the split. That hidden ordering is the sort of thing that breaks when someone moves a line or adds a method. The code is correct today, but the rule "split before you read" lives in six copies plus one implicit dependency.

I want one place that owns the laziness: a private const accessor that splits on first use and returns a const reference to the cached list. Every read of m_lines then goes through it, and the header comment "split when first needed" moves from the member to the accessor's declaration. I considered splitting in the constructor. That would remove the laziness entirely, but the comment in nameFootnotes says most notes are split only where something else is looked for, so splitting every note up front would waste work. I also considered a void ensureLines() helper that callers invoke before touching m_lines. It still leaves callers free to forget the call, which is the problem I am trying to remove. An accessor that returns the data makes the unsplit list unreachable from the methods that use it.

The places where splitting was deliberately skipped should keep skipping it. nameFootnotes returns early when definitions is empty, and keepDefinitionsInUse returns early when used is empty, both before any line is read. In footnoteReferenceSource the split was guarded by placed. With the accessor, "placed && line <= lines().size()" short-circuits, so an unplaced reference still never splits. In lineSlice the split used to happen before the bounds check. Now it happens inside the check, after line < 1 and the start/end line comparison, so a rejected node may avoid splitting at all. That is fine, since the result is empty either way.

On edge cases: the cache test is isEmpty. For an empty note, split probably yields a single empty element, so the list is not empty afterwards and is not split again. Even if it were split again each time, the result would be the same, only slower. The returned reference stays valid because m_lines is assigned only once, when empty, and never changes afterwards. Calling lines() repeatedly inside the loops of lineSlice and keepDefinitionsInUse costs only an isEmpty check each time. I could bind a local reference, but it isn't needed for correctness.

Beyond this file, the header changes: it declares lines() as a private const member and keeps m_lines mutable so the const methods can fill it. No public interface changes. definitionsUsed already takes the list, so it simply receives lines() instead.

Since behaviour should not change, the existing tests should all pass as they are. A useful addition would pin down the paths whose first line read now happens in a different method. One is a table whose first line carries a list item marker, which exercises tableSource reading a line right after blockLines. Another is a footnote reference on a line after a backslash hard break, which exercises lineSlice. A third is a note with link definitions in use and no footnotes. Each should keep its source exactly as before.